The code in Exchange that finds which layers a request has passed through is written out twice, as the same index arithmetic in admits and in complete. It is easy to get wrong and hard to read. One clear way to visit the passed layers is wanted, with behaviour unchanged. The Connection side has similar duplicated admission bookkeeping that should be tidied too.

Today admits and complete each loop over router_->layers_ from index layers.size() - layers_passed_ to the end. Layers are stored innermost first, so the ones a request went through are the last layers_passed_ entries. The subtraction and the bounds are repeated, and nothing says why they are correct. I want a single private helper that returns a std::span<const Layer> of the trailing layers_passed_ elements, using span::last, with a comment on the ordering. Both functions then become range-for loops. A span is better than copying into a vector because it is cheap and borrows the router's storage, which outlives the exchange. That means the header needs <span> and a declaration beside complete. last(n) with n greater than the size would be undefined. The current index math does not make this assumption, since there the subtraction wraps and the loop visits nothing, so layers_passed_ must never exceed the layer count.

In the connection code, the "set admitted_ and unlist" pair also appears twice, so I fold it into one admit() method. I also capture the stream's executor before spawn_blocking, so the blocking thread no longer calls stream_.get_executor(). Tests should pin down that after hooks run only for passed layers, in the same order as before, and that admitted is still set whenever any passed layer admits the request.